The engine header declares several shared helpers itself: the 2π constant, the size-parameter formula, the maximum size-parameter limit, and the error-context function that prefixes a wavelength and radius. Other engine parts need the same definitions. They should come from one shared internal place, so every caller forms size parameters identically and builds error messages the same way, with no behaviour change.

Right now this header defines TWO_PI, size_parameter (which groups the product as radius·2π/λ so both passes get the same term counts at every radius), MAX_SIZE_PARAMETER = 1e6, and declares context(Error, wavelength, radius). That declaration prepends "at wavelength {:e}, radius {:e}: " to InvalidInput and OutsideValidatedDomain errors and returns NotConverged unchanged. These are probably needed outside this header too. If each file kept its own copy, the grouping of size_parameter could drift, and the promise that term counts agree would quietly break. So I'm moving them into a shared internal header, ensemble/detail_engine.hpp, and including it here. The panel constants MIN_PANEL_WIDTH and MAX_END_EXTENSIONS stay, because only the panel logic uses them. I'll also move the public ensemble.hpp include after the detail includes to keep the order sorted.

Still to do: the new header has to keep the definitions in namespace vantok::ensemble::engine so existing unqualified uses still resolve. context's definition must move along with its declaration, or at least stay linked. Any other file that defined or relied on these names needs a look. Tests should pin that size_parameter still evaluates radius*TWO_PI/wavelength exactly, bit for bit, and that context's message prefix and its NotConverged passthrough are unchanged.